Two spots in the tray program's save and shutdown code are hard to read and run past the project's line width. In SaveData, the queued "Data not saved" warning is one long call with the message built inside the lambda's capture list. In FormDestroy, a conditional shutdown call carries a trailing comment that overflows. Reformat both so they are easy to read and fit the width, with behaviour unchanged.

Today, when a save fails and no warning is showing yet, SaveData queues a lambda on the event loop. The message body is built in an init-capture inside the call to QMetaObject::invokeMethod. When the lambda runs, it shows the "Data not saved" balloon only if SaveFailureShown is still set and ShutDown is not. After queueing it, and before the lambda can run, SaveFailureShown is set to the inverse of saved. Everything is right; the nesting is just dense and overlong. I plan to compute body as a const QString first, bind the lambda to a named const local that captures this and body by copy, and pass that to invokeMethod with Qt::QueuedConnection. Because the init-capture was already evaluated when the lambda was created, building the text beforehand keeps the same timing. The runtime check inside the lambda also stays the same, so a later successful save or shutdown still suppresses the balloon.

The FormDestroy line only gets wrapped so the comment stays attached to Model.Shutdown() under the LastResortTaken guard. Nothing else needs to change. Any existing test that checks the warning appears once after a failed save, and not after recovery or during shutdown, should keep passing untouched.